Turning integer cents into decimal text such as "-12.05" is written out twice. One copy lives in the BRUB_ANT insert builder and one in the balance column layout, each with its own name. I want a single shared, tested conversion beside the existing text-to-cents parser, so the two writers cannot drift apart in how they format amounts.

Right now BRUB_ANT formats each bimestre value in its INSERT statements with a file-local `Decimal` helper in the anonymous namespace. The balance layout has its own `DecimalDeCentavos`, and the two bodies are identical. Each takes the absolute value, prints the integer part, and pads the remainder to two digits with a leading minus sign when the value is negative. Keeping two copies invites a fix in one and not the other. The natural home is the utility unit that already declares `TextoParaCentavos`, so I'll add the inverse there as `CentavosParaTexto`, declare it next to the parser, and point both callers at it. Then I delete both local copies. Keeping the exact body means output doesn't change.

A test should pin down the formatting edge cases. Zero must print as "0.00". A small amount needs a padded fraction, so 5 prints as "0.05". A negative value below one unit, such as -5, must print as "-0.05" and keep its sign even though the integer part is 0. A large value should come out as 123456 → "1234.56", and a negative whole amount as -10000 → "-100.00".